Two fuzz tests, one for save slots and one for the high-score list, each carry their own private copy of the same read-back rule and the same value description. The rule is: everything read from a file is text, text comes back unchanged, a number comes back as the same number, and nothing comes back as empty text. Keeping two copies invites drift. This rule and its failure messages should be defined once and shared, and the tests should behave exactly as they do now.

The save-slot test and the high-score test both define a file-local describe for FileValue. Both then run the same chain of FUZZ_CHECKs. The chain first requires the read-back value to be a std::string. If the original was text, it must be equal. If it was a double, toNumber must give that same number. Otherwise the read-back text must be empty. I want one predicate, readsBackAs(a, b), and one describe, both living next to shown in the vrh::fuzz header. Each test then makes a single FUZZ_CHECK with its own context message. That message is "field k" in one test and "place n what" in the other, so the messages stay local to each test.

The helper header now needs variant, FileValue.h, and ItemReader.h for toNumber. Each test file brings the new helpers in with using-declarations.

There is one small difference from today. Before, the not-text case failed on its own check. Now it collapses into the same single failure. Either way the message is the same, since describe(b) still prints "nothing" or "number …". The checks must not get weaker. For example, a number that reads back as "47000.0" should still pass only if toNumber gives equal values.